When the reader gathers case information, it does not record which of the optional dataset files (inputs, engine, boundary) were actually read. Later logic cannot tell a file that loaded from one that was missing or failed. The reader should keep a record of which of these files loaded, one entry per dataset-file slot.

Right now get_file_info fills state.dataset_files and calls read_inputs_file and read_boundary_deck, but it throws away their return values. For read_engine_file it keeps only a local bool, which sets Num_variables to 10 or 2 and is passed to report_engine_file. Once the function returns, nothing on the state says which files succeeded. I want to use state.files_read as a bitmask and set bit i when the file in dataset_files[i] reads successfully. So inputs sets bit 1, engine bit 2 and boundary bit 3, matching the slots they occupy. Success means a return value of exactly 1, which is the same test the engine check already uses. I also want to rename the local engine bool to engine_read, because it now means the engine file was read, not only that its keys were.

Slot 0 holds the surface file, and this function does not read it, so bit 0 stays unset here. Whoever reads that file should probably set it. files_read also has to exist on ReaderState and start at zero; that still needs a look. A test should check each bit on its own with that file present and then absent, and confirm Num_variables still follows the engine bit.